The registry test that triggers the same menu command twice checks only that the countries child window exists and is the right placeholder. It never checks that the window can actually be seen inside the main form's MDI area. A window created hidden, or created as a separate top-level window, would still pass. The test should also confirm the window shows in its child frame.

Today ACommandTwiceGivesOneWindowRestoredAndRaised fetches form.ChildForm(0). It asserts that the result is non-null and that the placeholder's MissingClassName is "TEditCountriesForm". It then triggers EditClubsMenuItem and counts sub-windows. None of that proves the countries form is shown where a user would see it. A plain isVisible() would not prove it either, because a widget can report visible while sitting in its own top-level window instead of the MDI child frame.

The shared support header for child-window checks already offers VisibleInChildFrame, which returns an AssertionResult with a reason on failure. Other tests are moving to these helpers in the same way, for example VisibleInWindow in the data-grid tests. So I include that header and add an EXPECT_TRUE(VisibleInChildFrame(countries)) right after the class-name check. I use EXPECT rather than ASSERT so the rest of the scenario still runs. What this pins down is that the first command yields a window that is visible inside a child frame of the form, not merely one that has been created.